The header comments of the MMX and SSE example test files call their hand-checked cases "worked examples", and the shared test header echoes the term. The phrase is vague. The comments should say plainly that the examples are worked by hand, and the wording should match across the files.

The MMX test file's opening comment says "The MMX engine's model and worked examples". It then describes the model's arithmetic: the sample pre-shifted by 2 with a 16-bit wrap, the upper half of the 32-bit product, the edge taps summed with a 16-bit wrap into one edge weight, and 16-bit wrapping sums. The SSE file's comment opens with the same phrase, and the shared header says the models are defined next to each engine's "worked examples". I want the comments to say what these examples are: cases computed by hand, as opposed to the random comparisons in test_engines.cpp.

I'll rewrite the first sentence as "model and examples worked by hand" in both engine files and shorten the shared header to "its engine's examples". The rest of each description should keep its exact content. The lines only need reflowing so they stay within the column width. Since I'm touching these files, I'll also wrap a few overlong statements in the other test files. The SSE file's trailing note about volatile floats and x87 stays as it is. This change touches only comments and line wrapping, with no behaviour to test, and the build just has to still compile.